Several lines in the raster code run past the project's line-length limit. They include the pixel fill loop in `fill`, the scalar `blend_rows` loop, a couple of declarations in the AVX2 glyph blending path, and similar spots in the painter, coverage, glyph loading and benchmark code. The formatter flags them, and they are awkward to read side by side or in review. Bring these lines within the limit in a consistent style. The generated code and behaviour must not change at all.

In this file, `fill` calls `raster::fill_pixels` once for each row from `top` to `bottom`, with the row pointer offset by `left` and a count of `right - left`. `blend_rows` calls `blend_row` for each glyph row on one long line. `blend_rows_avx2` builds the alpha vector through a long `_mm256_shuffle_epi8` expression, and it declares `a_lo` and `a_hi` in a single comma-separated declaration. All of it is correct. It is simply too wide for the formatter's column limit.

My fix is to wrap the lines rather than restructure them. Each call stays one expression, with the arguments broken at a natural point or the loop body moved to its own line. The one exception in this file is the `a_lo`/`a_hi` pair, which I split into two separate `const __m256i` declarations. Wrapping a comma declaration reads worse, and separate declarations match the other locals in that loop. I am not adding helpers or renaming anything here, because the intrinsics sequence in `blend_rows_avx2` is performance-sensitive and should stay visibly identical. In the coverage and benchmark code, pulling a repeated width or iteration count into a named local is a small readability gain. It gives the same values without changing any arithmetic.

There are no semantic edge cases, since the casts, bounds and loop conditions are untouched. The only thing to verify is that nothing else in the expression order changes. The existing fill and blend tests, together with a formatter check on the touched files, are enough. A new test would not pin down anything new.